When a currency field is exported to CSV with a currency format such as "#,##0.00", its largest values lose their cents. A currency value is a 64-bit count of ten-thousandths, so it can carry more significant digits than a double holds. The formatted text should keep every digit up to the cents for values at both 64-bit extremes, and rounding of small amounts like 0.005 must stay right.

In ExportFormatValue, ectCurrency shares its branch with ectFloat. It tries TryFormatFloatText and then falls back to parsing into a double. A double keeps 15 or 16 significant digits, but 922337203685477.5807 has 19, so once it is rounded to two decimals the cents come out wrong. I mean to give currency its own first attempt, rtl::TryFormatCurrencyText, which formats straight from the digit string. If it does not handle the text, the float path still runs as it does today. I prefer this to widening the float formatter, because the fixed four decimal places and the 64-bit range belong only to currency. The float path stays as it is for ectFloat.

The new CSV read-back test pins down the behaviour. It exports the maximum and minimum 64-bit currency values plus 0.005 with "#,##0.00" and reads the file back through Python's csv module. The extremes must come back as 922,337,203,685,477.58 and -922,337,203,685,477.58, and 0.005 must round up to 0.01. These cases check rounding at the half-cent, the sign and thousands grouping on the negative extreme, and that digits beyond a double's reach survive. The new DBF currency test is a useful cross-check that other exporters keep every digit too.